The matrix reader slows down on large chunks. Each time it hands out the next parsed field, or reports how many bytes it has read, or counts the fields left over, it finds that field's position in its chunk by searching from scratch. The reader walks fields strictly in order, so the same ground is covered again and again, and the cost grows with the size of the chunk. Reading should stay fast on large chunks, and field text, places, line counts and byte counts must come out exactly as they do now.

Today every field lookup goes through `chunk_->Locate(index)`. That happens in `NextParsedField`, in `bytesRead` and in `CountLeftOverParsedFields`, and each call starts fresh from the chunk's anchor. Callers almost always ask for `index_` or `index_ - 1`, right after asking for the previous field. The pipeline probably offers an overload of `Locate` that takes a starting field and the `Spot` already found for it, and can scan forward from there. I want to use that overload and remember the last answer.

I'll add a small private helper, `LocateInChunk`, that all three call sites use. It keeps the last located field and its `Spot`, plus the `sequence` of the chunk they belong to. If `chunk_->sequence` matches, it calls `Locate` with the remembered start; if not, it does the plain lookup and records the new sequence. `bytesRead` is const, so these members have to be `mutable`, and they need declaring in the header. `locatedChunk_` also needs an initial value that no real chunk sequence can match. I'm keying on the sequence rather than the chunk pointer because a chunk buffer could be reused at the same address.

The comment on the helper says the search starts from the remembered field "when that is nearer than the anchor". So the pipeline overload, which still needs a look, has to make that choice itself, and it must cope with being asked for the remembered field itself. `bytesRead` may ask for `index_ - 1` after `NextParsedField` already located that same field. Tests should read a long multi-chunk file and compare every field's text, `ChunkPlace`, `bytesRead` after each field, and the left-over count against the results of fresh lookups. The case of crossing a chunk boundary needs coverage too.